The panel's shared boot-time and UTC-offset files are cached per process and re-read only when the file looks replaced, judged by path, inode and device. Writers replace these files by renaming or linking a new one in. Once the old file is unlinked, the filesystem can give its inode number to the replacement. A process may then keep serving a stale boot time or clock offset indefinitely. Every process sharing the panel should see a new value as soon as the file is replaced, with no chance of mistaking the new file for the old one.

Today `FileCache` remembers the path, `st_ino`, `st_dev` and a parsed value, plus a `valid` flag. `PanelBootMs` and `PanelUtcOffsetMs` call `::stat` on the path. If `Fresh` matches, they return the cached value. Otherwise they read the whole file through `detail::HostReadFile` and call `Keep` with the `stat` result taken before that read. There are two weaknesses. First, nothing holds the old file alive after a writer renames a replacement over it. Its inode is freed, and the new file can receive the same number on the same device, so `Fresh` reports a match and the new content is never read. Second, the stat and the read are separate path lookups. A replacement landing between them pairs the new content with the old identity.

My fix is to keep the cached file open. While the descriptor is held, the kernel cannot recycle that inode, so a replacement necessarily carries a different number and the identity check becomes trustworthy. I also want the identity taken from the same open file the bytes came from. I will open the path, `pread` from offset 0 into a small buffer, then `fstat` that descriptor, overwriting the `st` the caller got from `::stat`. I considered comparing modification times or sizes in addition to the inode. That only narrows the window and still depends on timestamp granularity, so pinning the inode is the direct answer. `valid` becomes redundant, because an open descriptor (`fd >= 0`) is what marks the cache as filled.

The edge cases need care. `Keep` must close any previously held descriptor before adopting the new one, so each cache holds at most one. In `PanelBootMs`, a read whose content fails validation must close its descriptor before the code rewrites the file and loops. If the open fails there, `value_or("")` makes the content invalid and the code falls through to the rewrite, as it does now. In `PanelUtcOffsetMs` the old code cached 0 when the read failed. I would rather return 0 uncached, so a later call retries. The buffer is 256 bytes and reads at most 255, which is ample for a number plus a boot id, though longer content would be truncated silently. The descriptor uses `O_CLOEXEC` so spawned programs don't inherit it.

Nothing else in this file should need to change. The callers still `::stat` the path first to decide freshness cheaply, and only the slow path opens the file. Holding one descriptor per cache for the life of the process is deliberate, and the comment on the struct should say why. Otherwise someone may later "fix" the apparent leak and bring the inode reuse back.

A test should replace the offset file several times in a row, removing each old file, and check that every change is picked up. It should also check that an unchanged file keeps returning the cached value. A similar test for the boot file should check that a record whose boot id does not match is rewritten and not kept. If the tests count open descriptors, they should expect exactly one held per cache after repeated replacements.